The measure command has its own private logic for creating its test file: a unique name inside a folder, or an exclusive create at a given path, and removal at the end only if the file is still the one it made. Other commands also need scratch files made and cleaned up the same careful way. Their code for this, such as the direct I/O probe, is separate and behaves differently. The measure command should use one shared, reusable way of making and owning such a file, while keeping its present guarantees. Behaviour seen by users must not change.

Today measure.cpp defines an anonymous-namespace class, OwnTestFile. Its Make takes a path and a folder flag. For a folder it appends a slash if the path lacks one, adds the template "ferrotick-measure-XXXXXX.tmp" and calls mkostemps with a suffix length of 4 and O_CLOEXEC. Otherwise it opens the path with O_CREAT | O_EXCL. It records the device and inode with fstat, closes the descriptor, and keeps the name. The destructor lstat's the path and unlinks it only if the device and inode still match. That is the right behaviour, but it is locked inside this file. It is also the only reason measure.cpp includes fcntl.h and unistd.h.

I will move this into a core scratch-file component, ScratchFile. Make will take the name prefix as a third argument, so measure passes "ferrotick-measure" and other callers can choose their own. The direct I/O probe in targets is moving to core in the same effort, so I prefer a shared core type to copying the class again. RunMeasure keeps the same failure path: when Make returns false, it reports "cannot create the test file" with strerror(errno). So ScratchFile::Make must leave errno set on failure, exactly as before. With the class gone, I can drop fcntl.h and unistd.h here. sys/stat.h stays, since other code in the file probably still uses it; that needs a check.

Tests for ScratchFile should cover these cases. A folder with and without a trailing slash both get a prefixed, unique ".tmp" file. A non-folder path that already exists fails with EEXIST and is left untouched. The file is removed on destruction. A file put in its place under the same name survives, because the device and inode no longer match.